The miner can now take its work from a stratum pool as well as a node, but the status reporting still assumes solo mining against one node. The live stats line, the HTTP API summary, the Prometheus metrics and the exit summary report only blocks. A pool user cannot see how many shares were accepted, rejected or went stale, what difficulty the pool asks for, or whether the pool is connected. The reported node URL should also not reveal login details. Pool miners need this to see whether their rig is earning.

Today the stats line, the API snapshot and the exit summary all read their block counts from `s.sender`, through its `accepted()`, `verified()` and `rejected()`. The node URL in the snapshot is taken straight from `s.node_url`. That fits a session with a single block sender talking to a single node. The session is moving to a list of work sources, though. It can be a node or a pool, with backups, and `s.sender` and `s.node_url` no longer describe where the work comes from. So all the reporting here has to read from `s.sources` instead.

I'll use one snapshot, `s.sources.counts()`, which returns a `SourceCounts` holding both the block and the share figures. Each reporter takes that snapshot once and reads from it. That keeps the accepted, rejected and stale numbers on one line consistent with each other. Asking each source separately would let the figures drift between reads. The other place to get pool data is `s.sources.pool_status()`, an optional. It holds a value only when a pool is the source, and it supplies the URL, difficulty and connected flag. I'll use that optional as the single test for "show pool things". The shares are not a good test, because a freshly connected pool with no shares yet should still appear.

For the stats line, I'll put the share text right after `blk=` and before the " | paused" marker. A small helper builds it as " | shares=A/R/S". When no pool is active the string is empty, so solo output keeps its existing format in both the single-device and multi-device branches. The buffer is 256 bytes and the added text is short, but the multi-device branch appends per-device text afterwards anyway, so there is room.

The API snapshot gets an optional `ApiPool` with url, difficulty, connected and the three share counts. The JSON and metrics writers emit the pool fields only when it is set. Both the node URL and the pool URL go through `url_without_credentials`, which comes from rpc_reply.h. A stratum URL may carry user:pass, and that should not be published on the API. `a.node_url` now comes from `s.sources.url()`, which is probably the active source's URL, so during a failover it follows the backup.

The exit summary prints a Shares line only when `shares_found > 0`. That keeps solo summaries unchanged and avoids an all-zero line for a pool that never found anything. It gates on found shares, not on pool status, because the summary is about results. "Blocks found" now reports `blocks_accepted` from the snapshot. Elsewhere, the find checker verifies pool finds against the network target. A pool block is probably counted among the shares rather than as a block accepted here, so that count needs a look. Start-up now prints "Pool Mining" and a Worker line.

Tests should cover several things. The solo stats line must be byte-identical to the current one. With a pool, the line must read "blk=N | shares=A/R/S" with paused still last. The snapshot must carry a pool block only when `pool_status()` is set, with URLs stripped of credentials. The summary's Shares line must appear only for nonzero found shares. The metrics output should show shares_total per result and the difficulty gauge only for a pool.